The launcher test suite still contains a case covering native application handling alongside Java Web Start titles. Native app support is going away from the project, so that test, and the test file's dependency on the native apps manager, should go. The launcher tests then build and run against the Java launcher only.

Right now the launcher test file includes nativeappsmanager.h and declares a titlesAndNativeApps slot. That slot checks that findJavaWs returns "javaws". For a handful of URLs it also checks that JavaAppsManager::getTitle gives the Slovak "Aplikácia Java Web Start" title, that NativeAppsManager::isNativeUrl rejects each URL, and that NativeAppsManager::list is empty. With native app support being dropped, this test ties the suite to a header and class that are probably going away. Once they are gone it would not compile.

I'll delete the whole slot, its declaration and the include. I won't cut out only the native assertions, because the test is built around that combination. The Java title and findJavaWs checks would lose their context, and other tests like missingJavaWs and the fake launcher tests still cover the Java path. The rest of the suite stays as it is. I still need to look at the build files and any other users of NativeAppsManager so nothing else keeps referencing it.